The emulated port layer has no model of a sound codec's mode register. Reads of the codec mode port always return 0xFF, and writes to it are dropped. Because of this, the sound card detection and setup code that programs and reads back a codec's mode cannot be driven or checked in tests. We need the port layer to accept that register access sequence and remember what was written. Tests also need to be able to inspect and preset the mode.

Right now PortIn falls through to its default case for any port it doesn't know, which returns 0xFF. PortOut only handles the timer, keyboard and PIC end-of-interrupt cases, so anything written to a codec port is lost. A codec like this guards its mode register: you first write a specific access byte to an access port, and only the next access to the mode port takes effect. I'll model that with two fields in PortState. One is a flag that goes on when kPortCodecAccess receives kCodecAccessByte; any other byte written there clears it. The other holds the mode byte. A read or write on kPortCodecMode while the flag is on consumes it and moves the mode byte. Without the flag, a read returns 0xFF and a write is ignored. That way, a driver that forgets the unlock step reads nothing useful, just as on real hardware.

I'm storing only the one mode byte, not a full register file, because that is all the setup path uses, as far as I can tell. I'll also add PortCodecMode and PortSetCodecMode so tests can preset a mode and assert on it directly. Tests should cover four things: a locked write leaves the mode unchanged, a locked read gives 0xFF, an unlock followed by a write stores the value, and the unlock is used up after one access. The port constants probably still need to be declared in the header.